The network server thread breaks when a peer sends bytes that are not a well-formed request. A raw TCP peer that writes random bytes, or a message with no empty part before its body, and then disconnects can leave ordinary clients unanswered. Removing a listener can also race with the sending of that listener's own reply message. Stopping a server bound over ipc waits out the wake's full patience, and the ipc socket file and its folder can be left behind. Every well-formed client should still get its answer, and stopping and tearing down should be quick and clean.

Today the server socket is a REP socket. `ServeRequest` receives with a plain `recv` and then asks each listener in turn while holding `listenerLock_`. When a listener accepts, the code takes its `ReplyMessage()`, drops the lock, and sends. REP keeps the envelope to itself and enforces a strict receive-then-send order. When the thread stops without answering, the existing comment says the socket "owes its peer a reply for good". I don't want a half-read message from a foreign peer to leave the socket in a state where the next real client goes unanswered. I can't steer that while REP decides what counts as a request.

So I'm switching the socket to ROUTER and handling the envelope myself in a new receive step. It first drains anything left from an earlier broken receive. Then it reads the routing id and reads further parts until it finds an empty part that has more after it. That delimiter is what a REQ peer always sends. The part after it is the request body. If the message ends without a delimiter, no REQ client sent it and no reply could reach one, so I discard it and wait for the next message. I also cap the envelope at a fixed number of parts and start over past it, so a long chain of parts can't keep the envelope growing. `SendReply` writes the stored envelope parts with sndmore and then the reply. If the peer has gone in the meantime, ROUTER just drops the reply. When the thread stops unanswered, I clear the envelope. With ROUTER, nothing stays owed.

The listener lock needs its own fix. The reply is a message owned by the listener, and it is sent after the lock is released. Nothing stops `RemoveListener` from returning while that message is still being sent. Holding the lock through the send would widen the lock for no reason. Instead I take listeners one at a time under the lock, keep the current one marked as in use, and let `RemoveListener` wait on a condition variable until its listener is not the one in use. A guard object in `ServeRequest` clears the in-use mark and the position once the reply has gone out, including on early returns and exceptions. Removing an entry that comes before the current position moves the position back by one, so the remaining listeners still get their turn for the request being served. Because the lock is no longer held across `OnRequest`, listener code can run without it.

For the wake, the "Hello" request targets "localhost", which only reaches the bound endpoint over tcp. Over ipc it just waited out `kWakePatienceMs` before the context was shut down. I'm moving the send-and-wait into its own function, using it only for tcp, and shutting down the context at once otherwise. The deadline is now computed before the connect, so the whole attempt counts against the patience.

Teardown moves into a public `ReleaseNetwork`. The destructor calls it, and so can a caller that wants the resources freed earlier. It does nothing while the thread handle is still held. It closes the socket before the context, because ending the context waits for the library to close the socket and what its endpoint created, which for ipc is the socket file and its folder.

The tests should cover three things. Rounds that send garbage from raw peers, alternating random bytes with an unversioned frame that has no delimiter, must each still leave the client answered. An ipc server must stop promptly and leave nothing under TMPDIR. The benchmark should call `ReleaseNetwork` and time the idle tcp, idle ipc and loaded stops separately.